The firmware version line that the product information panel shows for a connected ECU is built twice, once in the controller and once in the code that writes the Info header of saved configuration files. The two copies are identical today, but nothing keeps them that way. If one changes its wording, its order or the bootloader part, the screen and the saved files will describe the same ECU differently. The line should be defined in one place, so that the panel and the file header always show the same text.

Right now `WriteConfigHeaderW5` builds the firmware caption inline when an ECU is connected and compatible. It starts from `Ecu->Info()`. It joins the tester product name and application type, trimmed. It then fills a nine-field `Format` string: product family, product, full app version, app compile date and time, the "Bootloader:" label, the full boot version, and boot compile date and time. `TController::PrepareProductInfo` does the same for `Info[piFWVer].Caption`, field for field, while holding `TVariable::AtomicSection()`. The duplication is the whole problem.

I'll move the formatting into one function in the config header unit, which both callers can reach. It takes a `TModuleW5&` and returns the caption. I declare it in the header next to `WriteConfigHeaderW5`, and the controller includes that header. The alternative is for the writer to read the caption back from the product info array. That would tie file writing to UI state that may not have been prepared yet. A pure function of the module is simpler. It takes a reference rather than a pointer because both callers already know they have a compatible device; the null and not-connected cases stay with the callers.

The locking stays with each caller. The controller keeps its lock_guard around the call. Whether the config writer also needs the atomic section while reading info variables still needs a look, and I leave that as it is now. The writer keeps its local `compileDate` and `compileTime`, because it still uses them elsewhere; the shared function reads them again from `info`. A test should pin down that, for a given module, the panel caption and the header's firmware entry are the same string, and that the format stays exactly as it is now.